Several source files no longer match the project's automatic formatting. They have single lines that run past the column limit: one-line loops with their bodies attached, a conditional assignment squeezed onto one line, a constructor initializer list with two members on one line, and long casts in the remainder computation of the uniform random helper. Running the formatter rewrites these files and creates noise in unrelated work. The code should be reformatted to the project's style so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this file, `FirstCellQuadrants::AddRow`, the fill-in step at the end of `FillLattice`, and the per-pixel inner loop in `ConvertShapes` each put a `for` or `if` and its whole body on one line that is longer than the column limit. In the other files, the `UniformBelow` constructor has `n_` and `limit_` on one initializer line while `magic_` sits on its own, and `Remainder` computes `bottom` and `top` with long nested `static_cast` expressions. None of this is wrong, but it does not match what the formatter (probably clang-format) produces. Any edit nearby would pull the reformatting into a larger, unrelated diff.

I am going to accept the formatter's output as it is and not restructure anything. I could shorten these lines by hand, for example with a local variable for the sum index or an alias for the 128-bit type. That would change the code and not only its layout, and it could drift from what the formatter wants on the next run. One result looks odd: in `std::array<float, kL * kL>` the formatter reads the template argument as a pointer declaration and writes `kL* kL`. It is still a multiplication and means the same. I leave it as written so the formatter stays stable. Avoiding it would need a named constant or a formatter-off region, and that is beyond a pure reformat.

Nothing changes in meaning. The loop bounds, the quadrant index `(dy < half_ ? 0 : 2) + (x < half_ ? 0 : 1)`, the `count[y * kL + x] == 0` test, the `UniformBelow` initializer expressions and the 128-bit arithmetic all stay token for token the same. The existing tests should pass without change, so no new test is needed. What matters is that running the formatter over these files afterwards leaves them untouched. Any other files in the project that drift in the same way probably need the same treatment, which is still worth a look.